The configurator window looks finished but most of it is inert. The width, height, steering and path boxes only display text: you cannot click into them, type, select or paste. Dropdowns do not open a list. Browse, Extract, Delete, Play, Save, reset, open-folder and save import/export probably do nothing when clicked. The window should work as a real settings editor: editable fields whose values are kept when switching tabs, dropdown lists that open over the window, native file pickers and confirmation boxes, and working file and version actions. All of this has to stay testable without a desktop session.

Today each edit field is only a string in `edit_text`, filled by `RefreshEditFields` (the width falls back to 1280 when `config.width` is not positive) and painted with `DrawTextInRect` inside a field box. Nothing owns a caret, a selection or focus. `HandleEvent` sends a left click straight to `ButtonDown`, and a key only goes to `CaptureKey` while a binding slot is armed. Text-input events are ignored. `HandleConfiguratorCommand` handles tabs, key slots and the update popup, and returns silently in its default case, so every other command id dies there.

I want each field to become a small text-editing object, kept as `edit_fields` in the same array slots that `edit_text` uses now. Each object is built with per-field options. The width and height fields get one setting, the two steering fields another, and the two path fields the defaults. What the flags mean exactly belongs to that class; I expect they restrict numeric input. Next to the array I keep `focused_field`, with -1 meaning none. The paint code for the tabs then calls one `DrawEditField` instead of repeating rectangles and fonts for each field.

The important part is routing. Key capture has to keep priority. A mouse press goes to `FieldButtonDown` first, and only when `capture_slot` is negative, so it can focus a field or extend a selection with shift. If a field does not take the press, it falls through to `ButtonDown`. Key-down goes to `FieldKey` when no slot is armed, and `SDL_TEXTINPUT` goes to `FieldText`. Arming or disarming a binding slot must drop field focus, or typed letters would land in both places. Switching tabs must call `ApplyEditedFields` first so half-typed values are not lost. `ShowTabEditControls` refocuses the current field so text input stays in sync. `DestroyWindow` must stop text input.

For dropdowns I draw the open list inside the window as an optional list state, painted last in `PaintConfigurator` so it sits above everything. I prefer this to a separate popup window, which would be harder to place and harder to test. The modal loop is split out, and `answer_dropdown` lets a test choose a row without running the loop. `kCustomResolutionRow` names the custom entry among the seven resolution options, the row that shows the width and height fields.

The remaining commands go into a second file behind `HandleMoreCommands`, called from the default case, which keeps the main switch small. These actions need the outside world: file pickers, message boxes, the clipboard, opening folders, and playing a chime. I hide each of these except the chime behind an interface. The real GTK, SDL and xdg implementations are members, and plain pointers default to them, so tests can repoint the pointers at fakes. The message boxes need the window as their parent, so `CreateWindow` sets it and teardown clears it before the window is destroyed. The chime's audio device must be closed there too. `show_update_popup` should default to the real popup in the constructor instead of staying empty.

Tests should check that fields show "1280"/"800" through `text()`, and that typing with a slot armed does not edit a field. They should also check that switching tabs applies edited values, that a faked dropdown answer changes the option, and that Browse, Delete and Save go through the fake dialogs and boxes.